The preview command has to know an internal detail of the colour relief step: that gdaldem treats NaN as "no colour". Today it builds its own copy of the elevations with NaN written into every pixel that should stay uncoloured. Callers should instead say plainly which pixels get colour, and the relief step should own its no-colour convention. The preview image, including its legend bar, must look exactly as it does now. The preview should also adopt the output commit's new way of reporting warnings.

Right now `preview` fills a `tints` vector with quiet NaN, copies in the elevations of pixels that `layers.tinted` marks, and passes that to `colour_relief`. `colour_relief` then sets NaN as the band's nodata value so gdaldem leaves those pixels black. This only works because both sides agree on NaN. That agreement lives in the caller and in a header comment, and any new caller has to learn it. The legend ramp works only because it happens to contain no NaN.

I'm giving `colour_relief` a byte mask next to the values, with 0 meaning "no colour", and letting it write NaN into its own copy before the GDAL write. An empty mask means every pixel gets colour, which is what the ramp call needs. Taking `values` by value gives the function a buffer it can change. It also removes the `const_cast` on the `GDALRasterIO` call. I considered having the caller keep passing NaN and only tidying up, but that keeps the leak. In `preview`, the loop now only computes the range from tinted pixels. The call passes a `std::vector<double>` built from `values.pixels` together with `layers.tinted`, so `<limits>` is no longer needed there. The mask has to match the values in length when it is not empty. I'll check that `tinted` is always sized like `pixels`, because the loop in `colour_relief` indexes `values` by the mask's size.

`outputs.commit` now takes the warnings sink, so this call passes `context.warnings`. Other callers of it probably need the same change. A test should pin down three things: untinted pixels come back black, tinted ones are coloured across `low`..`high`, and the ramp passed an empty mask is coloured end to end.